The memory-row benchmark is meant to measure what one monitor row costs: top, /proc/<pid>/status and /proc/meminfo, set beside a plain read of the two /proc files. Today each row also queries the real device, even though the library is not started here. That muddies the timing. The device's figures should come back at once so the row's cost reflects only the process and host reads.

Right now BM_MemoryRow sets up a log root with a umd directory, builds a BenchCollector and writes rows in a loop. Each row still goes through the device query path, so whatever that costs without a started library gets counted in the timing and can vary with the machine. The header comment even lists the device query as part of the row. The collector reaches the device through the QzLogDeviceApi interface, and SetLogDeviceApiForTesting lets me swap in my own implementation. So I'll add a small FixedMemory subclass whose GetMemoryUsage fills a QzSmlMemoryUsageInfo with constant values and returns 0, so the row formatting still has real-looking numbers to write. I'd rather do this than strip the device column out of the benchmark, because the CSV written should still match what production writes.

I install the fake before the loop and set the API back to nullptr after it, before removing the directory. That way a later benchmark in the same binary doesn't keep a pointer to a stack object that has gone away. The break inside the loop, probably taken on a failed row, still falls through to the reset, so the cleanup holds on that path too. I'll rewrite the file comment to say the device's figures come back at once. It's worth checking that SetLogDeviceApiForTesting accepts nullptr as a way to go back to the default.